Photos can only be prepared the full way: capped size, fitted or filled, with intensity and sprites. Some callers need the plainer, older preparation. It should centre a smaller photo and otherwise fit it like a thumbnail, never fill it, and it should use the same black fallback for undecodable files.

Today Place computes the target itself. With bKeepResolution and a larger picture, the target grows to the picture's resolution at the target's proportions, and bDone is set when that is the picture's own size. Place returns early when the picture already matches the target or is smaller, in which case it is centred. Otherwise it scales by height or width depending on bFill. The plainer placement needs exactly that target and the same unscaled cases, but the resampling should come from FitThumbnail, so that it agrees with how thumbnails are fitted.

Copying Place would be simpler, but I'd rather split the target computation and the unscaled check into helpers that both functions share. Place's behaviour has to stay the same. The fallback size constants move from the image source into the header so the new loader can reach them too. Tests should pin down centring, the exact-size case, landscape and portrait fits where the limiting side differs (for example 700x701 into 720x200), a kept resolution that grows the target, and the bDone case.